Several test files each carry their own private copy of the same helper. It turns an epoch time into the local "%Y-%m-%d %H:%M:%S" text that article records display. It is called LocalText in some files and LocalDisplayDate in others. The copies could drift apart, and a change to the display format would have to be made in each place. One shared helper is wanted, used by all these tests.

Right now this test file defines LocalText in its anonymous namespace. It calls localtime_r on the moment and runs strftime into a 32-char buffer with "%Y-%m-%d %H:%M:%S". The header-corpus test uses it to build the expected article.Date() from the corpus entry's date_epoch. The overview-line test and the group-jobs test hold the same function under the same name. The news-server test holds it as LocalDisplayDate. The bodies match, so this is plain duplication, and the expected date form can drift from file to file.

I'll move the helper into a shared test-support header, tests/support/local_time.h, as testsupport::LocalDisplayDate. I take the news-server name because it says what the text is for. Each file drops its local copy, includes the header, and adds a using declaration, so the call sites stay short. The test build probably has to compile or link the new support source, so the build files need a look. Behaviour has to stay exactly the same: same local-time conversion and same format. The existing assertions, including the one fed a cast date_epoch, should then pass unchanged. No new test is needed beyond those.